The test showing that a failure after output has begun says the output is incomplete takes longer than it needs to: it imports four successive archives per device. One import per device should still be enough to exercise that failure, so the suite runs faster without losing coverage.

Right now, for each of devices "a" and "b", the test loops four times. Each pass runs the `DeviceSimulator` for 900 more steps, writes its archive to `archive_` and asserts that `import --device` exits with 0. Only after that does it check that no `-wal` file is left beside the journal and open the database with sqlite3 to set up the failure. The test needs a journal with enough history for output to start before the command fails. It probably does not need several segments per device. The repeated imports look like leftover bulk that only adds run time, much like the extra import and F5 step I am trimming from the window test.

I will drop the loop and keep a single run(900), writeTo and import per device. The per-import exit-code assertion and the WAL check stay as they are. The thing to confirm is that 900 simulated steps per device still give enough events for some output to be written before the failure. Otherwise the "incomplete" message would not be exercised, and the test would quietly pin down the wrong case. The test's remaining expectations still need a look, because any count that assumed four segments per device would change.